The MD5 code clears its leftover state with `explicit_bzero`, which is not available on every target this project builds for. The rest of the code already clears key material through one shared wiping routine. MD5 should clear its memory the same way, so that it builds everywhere and behaves like the other code.

Right now `Md5::~Md5` clears `buffer_` and `state_` with `::explicit_bzero`. `Transform` does the same to its local `x` block at the end of each call. That is why the file pulls in `<string.h>`. `explicit_bzero` is a BSD/glibc extension and is probably missing on the Windows-flavoured platform layer. The other code is moving to `platform/core/Wipe.h`, with `platform::WipeMemory` and `platform::WipeContents`. The old `engine/Wipe.h` include is being replaced by this one elsewhere too.

I am switching the three calls to `platform::WipeMemory` and keeping the same pointers and byte counts. I am also dropping `<string.h>`, since nothing else here seems to need it. I could use `WipeContents` on the arrays instead, but a raw pointer plus size is the closest match to the calls already there. A test should confirm the digests are unchanged for known inputs. That includes inputs that span several blocks, so `Transform` runs more than once.